qpe-synth rejects `--points 0`, so every synthetic pen file has to hold a fixed sample count, 3000 by default. Sometimes I want files that fill exactly one page, however many samples that takes, and today the only option is to guess a point count. I'd like `--points 0` to mean "draw exactly one page per file." The usage text should say so, and it should also stop calling the default "about" 3000 points, because the count is exact. `--layers` must still be at least 1.

Right now `main` parses the options and then refuses to go on if either `points` or `layers` is zero, with the message "--points and --layers must be at least 1". It copies `points` unchanged into `SketchOptions::points`, and that field is documented as the exact number of samples in the sketch. A zero therefore never reaches the generator. To give zero a meaning, I relax the check so it only covers `--layers`, with the message "--layers must be at least 1". Then zero flows through `options.points` as before.

Zero is the natural sentinel here. It is currently invalid, so giving it a meaning breaks no existing command line, and it saves adding another flag. The meaning itself belongs in the sketch generator, where the page layout is decided. So the `SketchOptions::points` comment should say that 0 draws exactly one page, whatever it takes. The generator then needs to stop at one page instead of counting to an exact total. That code and its stroke-count logic still need a careful look, since the layers comment says each layer gets at least one stroke "when points allow". In one-page mode that guarantee is probably meant to always hold.

The usage string gets a matching sentence about `--points 0`, and "about 3000 points" becomes "3000 points". While I'm in the file, I'll rewrap `kUsage`, the `create_directories` error message and the `options.layers` expression to the same formatting style the neighbouring writer and generator sources are getting.

Tests should pin down three things:
- `--points 0` is accepted and `--layers 0` is still rejected with the new message.
- A positive `--points` still gives that exact sample count.
- Zero points gives non-empty files that stay within one page and are the same across runs with the same seed.